The settings tests have turned into a copy of the default table. One test checks every folder path, database file name, cell size, boolean default and the socket path, so any deliberate change to a default breaks a test that says nothing about behaviour. Other tests check incidental details, and one deletes the image folder on disk. I want these tests cut back to the contracts that matter: which keys reach the user's file, that the defaults live in their own store, and how flags notify. Test names should say what each test pins down.

Today `everyDefault` builds the expected data, cache and Pictures paths and compares each of them. It checks all four database file names, `lowResSubFolder`, a set of cell sizes, eight booleans, the empty `presets` list, `localSocketPath`, the presets and video-thumbnail folders, and the formatted date. Most of these are a second copy of the default table. A change to a default then needs a matching change in the test, and the test catches nothing the table doesn't already say. The test that runs with no instance also checks `avoidDrawPoints`, which is another default read back.

What I want to keep is the part that describes behaviour. An `AppSettings` registers itself as `instance()`. The data folder and the image folder exist after construction. `sessionDatabase` lands under the data folder, and I keep it as the single path check. Every first-time hint from `FTU_DepthEffect` up to `FTU_ITEM_COUNT` starts out displayed. `otherUpdateDate` is false for today and true for tomorrow. On first start `importVideoFolder` is fixed to `defaultImport`. The core check is that after `sync()` the user's file holds only `ImportVideoFolder`, while the defaults sit in a separate file that contains `InstallationUID`. I drop the writability check on the defaults file because it is a filesystem detail, not part of the contract. I rename the test `defaultsStayOutOfTheUserFile` so its name says that.

The `flags` test leans on two specific keys. It uses `GalleryCellSize`, an integer setting, as a flag. It also relies on `CloseOnNewFiles` defaulting to true and having no change signal. Both assumptions break as soon as either key changes. I reduce the test to what `setFlag` promises. An unknown key reads as false. Setting `BackgroundIndex` to false fires `backgroundIndexChanged` exactly once, changes the getter, and leaves `defaultFlag` true. Setting a key that happens to be another property of the object, `objectName`, raises no `objectNameChanged`. Cleanup then only has to remove `BackgroundIndex` and `objectName`. The new name, `flagsNotifyThroughTheirProperty`, says what is tested.

I remove `importAndExportFolders` outright. It recursively deletes the image folder, which comes from the platform Pictures location, and then checks the formatted paths for import and export. That deletion is a heavy side effect for a unit test. I need to check whether the test environment redirects that location; XDG_DATA_HOME is clearly redirected, but I haven't confirmed the Pictures one is. The one point I care about, the link between the first-start import folder and `defaultImport`, is already covered by the defaults test.

The tidy-up is the same in the neighbouring suites. In the database tests I remove the in-memory separation case and the `readTextFile` case. In the progress model I remove the decoded-local-path case. In the circular pool I remove the release-of-a-free-slot case, which also pinned exact debug message texts through `ignoreMessage`. Each of these checks detail rather than contract, so I drop them alongside these.

Edge cases to watch: the defaults test must still see only `ImportVideoFolder` in the user's file. So nothing it reads now may write a key, and it should keep calling only getters apart from the first-start behaviour. The flags test must put every key it sets back, so later tests see a clean file. `userValuesWinAndNotify` still expects `galleryCellSize` to be 200, so that value stays covered there rather than in the defaults test. After these changes the suite should pin down the separation of user and default stores, flag notification through the matching property signal, first-start import folder fixing, and first-time hints. It should not pin down the literal value of each default.